When the report command writes its PDF or XLSX, it writes straight to the file the user named. If the job fails or is interrupted partway, that file is left half-written, or an earlier good copy is destroyed. The named file should appear only once it is complete.

Today `runReport` passes `writeJobOutput` a lambda that takes only the progress callback. Inside it, `saveProductSummary` or `writePeriodReportPdf` writes directly to `output.path`. Any failure after the writer opens the file leaves a truncated or broken file at the user's path. The history and timesheet commands have the same problem. I could make each writer produce a side file and rename it itself, but that would repeat the same logic in every saver. Instead, `writeJobOutput` will own a temporary path: it hands that path to the lambda and puts the result at the real path only when the job succeeds. So the lambda's signature gains a `const QString& temporary` parameter, and every writer targets that path instead of `output.path`.

This touches every caller of `writeJobOutput`, so `runHistory` and `runTimesheet` need the same signature change. One edge case: the XLSX branches return an empty `QString()`, so their failures probably surface some other way, possibly as exceptions. I need to check how `writeJobOutput` detects them and make sure the temporary file is removed in that case too. Tests should pin down three things: a failing writer leaves a pre-existing output file untouched, no temporary file remains afterwards, and a successful run produces the complete file at the named path.